Every frame the concentrator receives is turned into JSON and often read back again, so the conversion of a received packet (lgw_pkt_rx_s) runs at the full packet rate. Today each conversion does far more work than the data needs. Writing looks up every key as it inserts it and grows the payload array one byte at a time. Reading builds error-path strings for every member and every payload byte, even when nothing is wrong. Under load this takes CPU the gateway needs for frames. The conversion should be much cheaper, while producing the same JSON and raising the same errors with the same messages.

Right now toJson for lgw_pkt_rx_s fills an empty object with sixteen `j["key"] = value` assignments. Json::object_t keeps insertion order, so every assignment first searches the members already present for that key. The payload goes into a separate Json::array() with one push_back per byte and is then moved in. The reader, to<lgw_pkt_rx_s>, calls readUnsigned and readFloat once per member. readFloat builds `"." + key` before it even looks the member up, and readUnsigned probably does the same. The payload loop calls payloadByte for every entry, which formats ".payload[i]" with std::to_string on each iteration. So a frame with a full payload costs hundreds of small string allocations just to carry error text that is almost never used.

On the writing side I know the object is fresh and the sixteen keys are distinct. That means I can reserve room in the member vector and emplace_back each pair in a fixed order, with no lookups at all. The payload array can be built in a single allocation from std::begin/std::end of p.payload. This depends on object_t behaving like a vector of pairs, which the ordered object type should. The member order and values stay as they are now, so the output does not change.

On the reading side I'll add a small reader class in the anonymous namespace. Its member lookup first checks the slot where the writer places the key. If that slot holds a different key, it falls back to find. Records built by toJson therefore hit on the first comparison, while JSON that arrives in a different order, or with extra members, still reads correctly. The path string is built only when a lookup or kind check fails: "key not found: ." plus the key, "{JInt}" or "{JInt, JFloat}" passed to wrongKind, and ".payload" for a payload that is not an array. I'm moving the payload logic into the reader as well. Integer entries take their low 64 bits, so negative values wrap in two's complement, and are cast straight to a byte. Any other kind of entry goes through payloadByte, so it fails with the same path and message as today. The capacity check and its IndexError text ("index i not in 0 .. capacity-1") stay exactly as they are. I'd prefer not to make the generic helpers position-aware, because the packet types that use them are not on the hot path.

There are edge cases to check. If a record is not an object, the reader throws KeyError for the first key. I need to confirm that the existing member() behaves the same way, so callers see no difference. A hint position past the end of the members has to be guarded before indexing. The old free readFloat becomes unused once the reader has its own version, so I'll remove it to avoid an unused-function warning. I'll keep readPayloadArray and payloadByte because other code still uses them. The new code needs <cstddef> and <iterator>.

This work goes together with the other changes around the received-frame path: the hand-off that drops frames while the worker or the web thread is at its in-flight limit, and the channel wake-up changes. After those, the frames that are accepted should move through quickly, and this conversion is one of the costs paid for each of them.

Tests should cover a full round trip of a packet, including every field and a full-length payload. A record with the same members in a different order must decode to the same values. A missing key must give the KeyError message. A float in an integer field and a string in rssi must give the wrongKind paths. A payload one entry too long must give the IndexError text, and a non-integer payload byte must report ".payload[i]". A negative payload integer must wrap to a byte.